When `vardex-cli upgrade` runs on a store that an earlier release already ran `secure` on, it brings the tables up to date but leaves the desktop role's functions and privileges as that older `secure` made them. Once the schema is current, it reports "the store is at version N" and stops. Administrators should not have to remember to run `secure --client-role ROLE` again by hand. Upgrade should leave the store matching a fresh install secured today, and `secure --undo` should still restore what the role held originally. Each step needs a test against a store secured by an early release.

Today `upgrade` opens a transaction, reads `storeVersion`, and if nothing is pending it says the store is at its version and finishes. If steps are pending, it runs them and finishes. It never looks at what `secure` put in place. So a store secured by the first release, whose functions and grants come from that release's scripts, keeps them forever. The schema version only tracks tables, and the functions can change between releases without any schema step. Version alone therefore cannot tell upgrade that there is work to do.

I want upgrade to run `secure` again inside its own transaction whenever the store is secured. That needs three things from the securestore library. First, a way to know the store is secured: PostgreSQL plus the presence of `vardex_secure_grants`. Second, a way to know whether its functions are the current ones. Third, which role to run it for. For the second, I record a fingerprint of `kScript` and `kDesktopFunctions` in `vardex_meta` under `secure.functions`. A missing or different value means the functions are stale, which also covers stores secured before the row existed. For the role, I read the EXECUTE grantees on the `vardex_` functions, leaving out the owner. If there is not exactly one, I throw an error that tells the user to rerun `secure --client-role` rather than guess. The other option is to make the user pass the role to upgrade, but the grants already say it.

`secure` currently opens its own `AdoTransaction`. Inside upgrade it has to join the outer transaction, so it should only open one when `cn.inTransaction()` is false. Then a failure in either the steps or the re-secure leaves the store as it was. Re-running `secure` must not overwrite what it recorded for `--undo` the first time, so that undo still returns the role's original privileges. That needs a check in the undo bookkeeping. The early-return condition in upgrade becomes "nothing pending and functions not stale". Upgrade also prints `secure`'s report lines, including "ROLE may run: …".

There are a few edge cases. A store without `vardex_meta` gets no fingerprint row, and `functionsCurrent` returns false for it. A second upgrade right after the first should find the fingerprint current and report the version again, so the run is idempotent. `--undo` should presumably clear the row, which is why writing an empty fingerprint should delete it. Otherwise a later secure could be skipped by mistake.

The test has to reproduce a store secured in the old way without an old binary. I install the 8471aac schema fixture and apply that release's `secure.sql` statements. The `@FUNCTIONS@` placeholder is replaced by the old `securestore_sql.inc` body, and `@R@`, `@DB@` and `@ROID@` are filled in. Both stores get the same preparation: pgcrypto, the bcrypt policy, a user, and a `SELECT` grant on `qx_user`. Beside it I secure a fresh store with today's CLI and use it as the reference. The role name carries the process id so that parallel runs don't collide, and the role is dropped at the end.

The test should pin down several things. Upgrade exits 0 and names the role. The catalogs of the two stores match. A second upgrade prints only the version line. The role still cannot select from `qx_user` after the upgrade. After `secure --undo`, psql reports no errors for that select, and no `vardex_` function remains.